Opening the sound system before the main window appears slows the first frame, and the audio device stays held even while no game is making any sound. The window should come up first, with sound ready shortly after. The device should be held only while something is actually playing.

Right now main builds the multimedia service through mm::makeSystemMultimedia() before Form1 exists. That call does the sound set-up up front: starting SDL, opening the mixer and beginning the soundfont load. None of this is needed to draw the first frame, but the window waits for it. The back end is changing so that its thread starts only on request, and it opens the device only while music, an effect or a hold needs it, closing it again after a short linger. So main has to construct mm::SystemMultimedia directly, passing false so it does not start itself, and call start() once the window is on its way to the screen. A QTimer::singleShot(0) after form.show() does that, and it needs the QTimer include. The lambda captures the unique_ptr by reference. That is fine because multimedia outlives QApplication::exec().

Form_Load and desktopServices still run before start(). Any sound request made during that time probably waits on the stack settling rather than failing. The back-end tests should check that the device is closed while idle and opens for a tune or an effect. They should also check that a device that fails to open silences that game with a single warning, and that the next game tries to open it again.